Today a script run with KW --run SCRIPT.kws has no way to be parameterised. Words placed after the script on the command line do not reach it, and the script cannot ask where it lives, where the program is, or where the data folder is. It also cannot join two strings or create a folder for its output. That makes batch runs from a shell awkward, since every variation needs its own edited script. Scripts should be able to read their arguments and how many there are, locate those standard folders, build names from parts, and create output folders. These commands are used in scripts as GETARGUMENT (aliases ARGUMENT, ARG), ARGUMENTCOUNT (ARGCOUNT), GETFOLDER, CONCAT (STRCAT) and MAKEFOLDER (MKDIR).

The keyword test currently pins the second keyword table at 126 entries, which is exactly the language's original list after the document commands. The engine is getting five new command classes: TKWSFuncGetArgument, TKWSFuncArgumentCount, TKWSFuncGetFolder, TKWSFuncConcat and TKWSFuncMakeFolder. Their spellings and aliases are appended at the end of kSecondTable, after TIMEDLG, so the original indices stay where they are and only the tail grows. That brings the table to 136 entries. I'm appending rather than interleaving because the existing expectation lists every earlier row in order.

The test has to move with the table. For each new row, I push every spelling onto the expected second-table vector. I check that each alias resolves to the same class as the row's first name. I also insert that class name into the existing set of classes, so that no new command reuses a class some other keyword already maps to. After that, the count and the full ordered comparison run over 136 entries instead of 126.

Argument kinds are worth pinning, because they decide how the parser reads each line. ARG takes a name and a number. GETFOLDER takes a name and a string. CONCAT takes a name and two strings. MKDIR takes one string. ARGUMENTCOUNT derives from TKWSDefineCommand, so its kinds probably match the other name-defining commands; I'll leave it to the alias and class checks rather than assert kinds I haven't confirmed.

Runtime behaviour belongs in other tests, and the GETFOLDER SCRIPT case is covered by the editor test. Those cases include out-of-range or fractional argument indices, non-numeric text read into a number variable, an unknown folder kind, and an empty MKDIR path.